In TJbig2Classifier::Add, each bitmap row is packed into a 64-bit word by first copying it into a zeroed 8-byte scratch buffer. That copy adds nothing. Pack the row bytes directly into the word instead, keeping the same bit layout.

Today, for each row, Add zeroes an 8-byte array and memcpy's bitmap.Stride() bytes of bitmap.Row(y) into it. It then folds all eight bytes into v with shift-and-or, so the first pixel ends up in the top bit and missing trailing bytes read as zero. The scratch array and the copy exist only to pad short rows. Since v starts at zero, I can get the same padding by reading the row in place. I put byte i at bit position 56 - 8*i and OR it in, looping only up to Stride(). With that, the cstring include is no longer needed.

For any stride from 1 to 8 the packed word is identical to the current one, including zero fill in the low bytes. This still assumes a row fits in 64 bits, as the comment on FWork says. I should check where that width limit is enforced before Add is reached, because neither form handles a stride above 8. A test should pin down the packed words for strides 1, 7 and 8.